Today `korvelt-tool data` only says that this area is not included yet and exits with code 2. The tool cannot convert an old participant data folder (the files of \WKORVELTD\SEM), cannot check one, and cannot show what is inside a single file. The command should offer three forms: `data convert ORDNER` brings a 3.51 folder up to 3.52 and reports what happened. `data check ORDNER` lists every fault in the participant files and indexes. `data dump DATEI` prints the master file, a participant file or an index file in readable form. These let people repair and inspect customer data without the full application.

At present `cmd_data` ignores its arguments, prints a "not included" message to stderr and returns 2. The conversion and the consistency check probably already exist in the data layer as `data::ParticipantConversion` and `data::check_participant_files`. What is missing is a command-line front end that drives them, plus a way to look at raw files. I want three subcommands, each taking exactly one argument. Any other argument count, or an unknown verb, prints a usage line and returns 2, the same code the stub uses now.

For convert and check I change into the data folder with `set_current_directory` and pass an empty folder prefix. The file routines keep paths of at most 80 characters, so a long absolute host path would overflow them. Working relative to the folder avoids that. If `platform::host_path` cannot express the path, or the folder is missing, I say so and return 1.

The conversion gets a `RunState` and a set of `ConversionHooks` that print to stdout. The tricky hook is `report_file_stop`. Place 0 appears to mean that a participant number occurs a second time and is refused in tlndat.ix2. For that case I print the record number and the number field of the running record, which is why the hook captures a pointer to the conversion object. For any other place I print place and code. In both cases I write the stop kind, place and code into the master record, the same way a run inside the application probably would. Then I map each `ConversionOutcome` to a message and an exit code. Already current and converted return 0. Too old, not started and stopped return 1. The stopped message tells the user the old data sit in htlndat.dat and that a new run continues from there. The converted message reports the counts from `stats()`: records read, records taken over, deleted records skipped, records refused in ix2, and code lists cut to 70 entries. It also notes when the run resumed an earlier one. Check prints every fault, the record totals and the shape of the four indexes, and returns 1 if anything was found.

Dump has to work out what kind of file it was given. A file whose name ends in STAMM.DAT, in any case, is the master file. Otherwise I decode the header's record size. It matches either the 3.52 or the 3.51 participant layout, or it has the index form, where record size minus 5 is divisible by 14 and the item size lies between 10 and 42, which gives a key length of item size minus 9. As a last resort I accept any file whose size is a multiple of the master record size. Anything else is rejected with a message. A single template, `dump_participants`, covers both participant layouts, since only the tail offsets and the number of code entries differ.

Dump must survive damaged files, because that is when people will use it. Text lengths are capped at each field's maximum. Code and index item counts are capped at the layout's limits. A leftover partial record is only mentioned. The in-order key walk uses an explicit stack and a visited array, and it ignores child page numbers that are out of range. A cyclic or corrupt tree therefore ends instead of recursing forever.

Tests should pin down the usage exit code for a wrong argument count and for an unknown verb. They should cover the exit codes and messages for an already current folder and for a freshly converted folder, and check returning 0 on clean data and 1 with FEHLER lines on broken data. For dump they should confirm that each file kind is recognised, including a 3.51 participant file, and that an index whose child pointers form a loop prints each page once and terminates.